The calculator handles only circular pipes among closed sections, so arch-roofed tunnels and horseshoe conduits cannot be modelled. Users want both shapes supported, and want clear messages for their specific failures: a depth above the crown, a roof that does not fit, an unsizable conduit. The same goes for structures whose inputs fall outside their tables or forms.

Today the message enum ends with the points-file entries before Count. Every closed-section check leans on the pipe-specific ids DepthAboveDiameter, JumpFillsPipe and NoDiameter. Those texts talk about a diameter or a pipe, so they would mislead for an arch, whose crown sits at H, or for a horseshoe, whose crown sits at 2r. I add new ids before Count instead of generalising the old ones. The circle keeps its familiar wording, and the other closed shapes get DepthAboveCrown, JumpFillsConduit, NoConduitSize, ArchTooNarrow and the roof checks RoofNarrowerThanWidth and RoofAboveCrown. A second group covers structure tables and forms. Because Count moves, every per-id table such as message texts and translations probably needs matching entries in the same order, and that still needs a look.

Tests should cover a depth just above the crown of an arch and of a horseshoe, which should report the crown value in the user's units. A jump that fills a horseshoe should give JumpFillsConduit rather than JumpFillsPipe. An arch too narrow to carry Q should report its widest width. A roof radius below B/2 should be rejected.